When an FRF measurement has several responses in different units, such as an accelerometer and a microphone, the modes table puts one unit in the |H| column header. That unit is the session's single unit, so some rows show a magnitude under a unit that does not belong to it. Each mode's |H| should carry the unit of the response it is read from, and the header should then name no unit.

ShowModesTable now builds the header from Session.Frf.Unit() and labels the magnitude column "|H| (unit)". With more than one response it adds a "Response" column naming the response each mode shows best, but the header unit is still the single one. If every response uses the same unit, that is correct. If one response is in m/s2 and another in Pa, then the Pa modes sit under an acceleration unit. The per-response unit is available as Session.Frf.Unit(r), and each TMode records its response in m.Response.

I only need a per-row unit when `several` holds and the response units actually differ. So I loop over the responses and compare each Unit(r) with Unit(0). When they differ, the header becomes a plain "|H|" and each cell appends " " followed by Unit(m.Response). I considered always writing units per row, but that adds clutter in the common single-unit case, where the existing header already reads well. The guard on `several` also covers single-response and non-FRF measurements, which keep their header unchanged. A test should load a channel table with force in N, one response in m/s2 and one in Pa. It should then check that header column 3 reads exactly "|H|", and that every mode's cell ends with the unit of its own response, probably rendered as "(m/s^2)/N" or "Pa/N".